The "计算资源" (resources) step of the total calculation currently does nothing, and there is no menu command for resource consumption. As a result, quantity and resource summaries such as main materials, labour hours and sand and stone are never computed or printable. This step should do real work.

Right now makeSteps lists "计算资源" with the key "resources" but gives it an empty callable. "计算总概算" is also empty. So when the full calculation runs, it reaches the resource step and computes nothing. I now have CalcQuantitiesAndResources in summary/resourcesummary.h. The simplest fix is to plug that function into the existing step entry, with the same label and key. That keeps the step order the same. The menu command menujsziyuanhaofei can then join the loop in MDIForm1::registerHandlers that looks up a step by key and runs it. That is better than a separate handler, because the menu and the total calculation then share one code path, which is what the existing pair list already does for the price and part-cost commands.

Several other parts have to change alongside this. The summary reports need registering in the named-report list under "quantities", "main-materials", "labour-hours" and "sand-stone". They also need the procedure letters g, h, r and i. I should confirm those letters don't clash with other entries elsewhere in that table. A test should check three things: findCalculationStep("resources") returns a step with a non-empty run, the step sits after "estimate", and running it fills the data the new reports read.